The benchmark measures how long the window takes to read a folder, but not how quickly it follows a change on disk. When one file in a large folder grows, the listing should show the new size quickly, not after something as slow as reading the folder from scratch. I want the benchmark to time the window's first read of the base folder and then, over several runs, the time from one file growing by a byte until the listing shows it. The report should print both figures and hold the refresh to being no slower than the first read.

The bench file already opens a window in a start folder and times things like the longest event-loop block while it switches to a huge folder. I will add a measurement in the same style. It opens the window in `startDir`, switches to `dir`, settles, and prints `first_read_ms`. It then takes the first name in `fileList().Items()` and loops `runs` times. Each run notes that file's size from `fileInformation`, appends one byte through an `std::ofstream` opened in append mode, and times how long until the listing reports `size + 1`. This needs chrono, fstream, stdexcept and thread.

There are two traps. First, the window probably keeps a pace between two reads for changes, so a change made too soon after the last read could be held back and the wait would be counted. Before each run I sleep 1100 ms plus twice the slowest refresh seen so far. Second, the timer's own delay is not what I want to measure. So I call `window.followDisk()` directly, as if the timer had just fired. Since the read may finish on a thread beside the event loop, I cannot just settle once. I poll with `processEvents(WaitForMoreEvents, 5)` until the size matches, and throw after 60 seconds so a window that never follows cannot hang the run. The folder must not be empty, because I take `Items().front()`.

Elsewhere, the header needs a declaration. The child dispatcher needs a "refresh" mode taking start folder, folder, settings and runs. `runBenchmark` should start the child on the small and base folders, print both figures, and add goal (m): refresh divided by first read must stay under 1.0. That goal is what pins the behaviour down.